The X session test where the host outlives its X server kills the server and then starts the next one at the same display number. In between, a test running alongside can grab that free number, and the "same number" case then goes untested. The number should stay reserved for this test until it starts the next server.

Right now TheHostOutlivesItsXServerAndFollowsTheNextSession calls server_->Kill() and then waits for the registry to show the host detached. Only after that does it build a new XorgServer at the same number, falling back to any free number if that fails. For that whole window the number is free, so a parallel test's server can take it. The fallback stops the test from failing, but then we no longer check the case that matters, a new server at the same number. Xvfb::KillHoldingName already reserves a dead server's number by binding its abstract socket without listening. That code is inline in Xvfb, so I'm moving it into its own DisplayHold class that takes a display number, reports ok(), and gives the number back when destroyed. Xvfb then owns one through a unique_ptr, in place of hold_fd_.

In this test I create a DisplayHold right after Kill() and reset it just before building the next XorgServer. There is still a short gap between the release and the new server's bind, so I keep the fallback and reword its comment to cover only that gap. I still need to check that XorgServer looks for a free number through the same abstract socket a hold binds. I also need to check whether the socket-file unlink that Xvfb's destructor used to do now happens inside DisplayHold.